Editing table rows and pasting tables throws away the whole paragraph index of the main story, so the next search or shape lookup has to read the entire document again. In a long template filled row by row, every duplicated or deleted row and every pasted table costs a pass over the document, and finding the Nth table or row walks everything even past the one asked for. These edits should keep the existing index in step, so that searches and shape numbering stay correct and cheap after them.

Today duplicateTableRow and deleteTableRow end with story.structureChanged(), which drops paragraphs_ and index_ and marks the story unbuilt. Nothing is wrong in the result, but the next find has to rebuild from the body, and with the floating-shape index now kept in the story as well, that is lost too. The story is growing blocksInserted and paragraphsRemoved, plus indexAt, indexBehind and paragraphsIn to locate a node among its paragraphs, so these three functions can report exactly what moved instead of invalidating everything.

For duplicateTableRow the copies come from repeated pasteAfter(row, row), each landing directly after row, so together they fill the gap between row and whatever followed it. I capture the story index just behind the row with indexBehind(row) and the row's old next sibling before pasting; the inserted range then runs from row.next_sibling() to the sibling before that old neighbour, or to the parent's last child when the row was last. The count <= 0 early return stays ahead of all this, so nothing is announced for a no-op.

For deleteTableRow the position and size must be taken while the row is still attached: indexAt(row) and paragraphsIn(row), then remove, then paragraphsRemoved(first, count). When the table has no rows left it goes too; its paragraphs probably live only inside the rows' cells, so the row's count should cover it, but that is worth a test. For pasteTable, splitParagraph leaves the text before the match at at.paragraph and the rest at at.paragraph + 1, so the pasted copy's paragraphs come in at at.paragraph + 1. That needs pasteBefore's returned node, announced as a single block with blocksInserted(at.paragraph + 1, copy, copy). When the empty leading paragraph is dropped, that is one paragraph removed at at.paragraph.

Separately, tableAt and rowAt build the full list of tables or rows only to pick one. I give collect an optional limit and stop once it has enough; asking for index N never needs more than N. The emptiness check after deleting a row needs just one. An index below 1 skips the walk entirely: it would fail anyway, and a negative int cast to size_t makes a meaningless limit. The error messages and the bounds checks stay as they are.

I prefer precise announcements over keeping structureChanged for these callers because the whole point of the incremental index is to avoid rebuilds in exactly these loops; rebuilding lazily on the next find would still be O(document) per edit. The risk is an off-by-one in the announced index, which silently corrupts later searches, so I compute every index before mutating and derive the inserted range from stable neighbours rather than counting.

Tests should duplicate a middle row and the last row (no next sibling), then search for text in the copies and in paragraphs after the table and check the reported paragraph indexes match a fresh story; delete a row and the only row of a table, then search past it; paste a table with and without text before the match and search around it; and confirm tableAt and rowAt still return the same nodes and raise the same errors for 0, negatives and out-of-range indexes. Shape numbering after these edits is worth one check too.